The step that reads an event's gauge file passes the hour count, unit conversion and station count back through three reference parameters. The caller has to seed them beforehand with the gauge set's current values and 1.0, or one path reports garbage. The same routine also holds the long .rag soil-moisture notice and the station-elevation lapse-rate check inline, which makes it hard to follow. I want every branch to return its own counts explicitly and the routine to read clearly, with the same console output, checks and aborts as today.

Today `read_gauges` takes `nhours`, `unit_conversion` and `nstations` by reference. `process_event` seeds them with `rs.gauges.nhours`, `1.0f` and `rs.gauges.nstations` before the call. The tb0 branch overwrites all three from `table.counts`, and the rag branch overwrites them from `rdrag`. The narr branch writes nothing, so it quietly relies on the caller's seed values. That hidden dependency is the real problem. Reading the function alone, you cannot tell what the narr path reports. Anyone who later drops the seeding in the caller gets uninitialised counts on that path.

I want `read_gauges` to return a `GaugeCounts` value so every exit path has to say what it produces. For tb0 it returns `table.counts`. For rag it returns `rdrag`'s result directly. For narr it builds `GaugeCounts{rs.gauges.nhours, 1.0f, rs.gauges.nstations}`, the same values the caller used to seed. That keeps the result identical and makes the default visible where it applies. The caller then takes `nhours`, `nstations` and `unit_conversion` as consts from the returned value. The follow-on narr check and fatal stop in `process_event` stay exactly as they are.

I considered keeping the reference parameters and just moving the seeding inside the function. That would hide the defaults differently but keep the awkward signature. Returning the struct that `rdrag` and the table reader already produce matches the types that already exist.

While restructuring, I want the if/else chain to become early returns, and the long body pieces to move into their own functions. The first is the tilde-bordered notice printed for every .rag file. The second is the lapse-rate block. That block sets `rs.lapse_active` when `rlapse > 0` and some station among 1..nstations has elevation above 0. It prints the warning when `rlapse > 0` and any station sits at or below 0. It forces `lapse_active` false when `rlapse <= 0` or `nstations < 1`. It still runs only on the tb0 path, using `table.counts.nstations`, and it must still run before `check_table_period`, now called with `table.counts.nhours`. The notice text and the order of the console lines must not change. The "filetype=" line is still printed first, then the notice for rag, then the branch output.

One edge needs care. The final branch for an unknown extension ends in `fatal_stop("Nimbex aborted @ 429")` with no return after it. If `fatal_stop` is not declared as not returning, the compiler will warn about control reaching the end of a non-void function. I need to check its declaration. The narr test compares the first 18 characters of the gauge file name against the padded "raing\narr\narr380". It has to keep its position after tb0 and before rag, because a tb0 file is handled before the name is checked.

A test should pin down the three count values for a tb0 table and for a .rag file, and that the narr path reports the gauge set's counts with a conversion of 1.0. For tb0 it should also cover `lapse_active`: true with mixed elevations, with the warning printed; false when all stations are at or below 0; false when `rlapse` is 0. Comparing console output before and after for a rag event would catch any drift in the notice.